Compression still trusts the size it measures before reading. If a file shrinks or grows while it is being compressed, the job ends unfinished with 116. A file that measures 0 bytes but has content, such as one under /proc, is stored wrongly. Compression should read the source to its real end and store exactly what was read. It should fail only when a read actually fails. Decompression should also check an archive without relying on its measured size. A bare header should give an empty file only when its digest is the digest of empty content. A compression killed before its first block leaves a zero digest, and that must be rejected.

Today the compression loop is driven by the size measured up front. In the fault tests, a size_error of 1 (the source is shorter than measured) or -1 (longer) makes compress_bzip3_file return 116 and leave an unfinished archive. That is the same result a failed second read gives, where the header keeps the zero digest. So a source whose length moved, or which reports 0 like /proc/version, is treated as broken even though every read succeeded.

The cause is that the end of the stream comes from a countdown against the measured size, not from the file itself. I want the reader to go on until a read succeeds with zero bytes transferred. A read that reports failure stays a failure. That needs a read primitive that keeps "failed" apart from "transferred nothing", because longfile_read folds both into a return of 0. So I plan to add longfile_read_some, which returns the success flag and the count separately.

I could instead re-measure the size after reading, or clamp reads to it. Neither helps a file that measures 0 yet has content, and both keep the size as a second source of truth. On the way back, any check that compares against the measured archive size probably has to rely on the stream contents and the digest instead. A truncated archive, whether cut to half or to 40 bytes, should give 123 even when its size reads as zero. The measured size may still feed progress, so percent_of_64 may now see done pass total; that needs a look.

Related to this, a header with no stream after it currently decompresses to an empty file whatever its digest. With the new rule, only the MD5 of nothing (d41d8cd98f00b204e9800998ecf8427e) means empty. A zero digest or any other digest should give 123 and should not set the stored last-write time.

The fault test should run through a table of cases. A second read that fails gives 116 with a zero digest. A first read that fails gives 107. Size errors of 1, -1 and the full negative size each compress with 0 and round-trip byte for byte. A companion test should feed whole and truncated archives with a size_error that cancels the measured size.